Wrapping long notes in the printed lists is still slow. Each word is shaped, or looked up in a separate cache keyed by copied strings, and the per-character width loop keeps every addition waiting on one running sum. Text should be measured faster, with widths exactly the same as before.

Today TextWidths::width walks a text's characters and adds each advance and each pair's kerning into one double w, so every addition waits on the one before it. Separately, wrapToWidth keeps its own WidthCache of QString words, fills it with print::measureWidth calls, and copies every word out of para.split. The speed-up I want is to keep two sums, one for advances and one for kerning, and add them at the end. I also want to replace the plain-character test with a static table, and let wrapToWidth measure QStringView words through a per-font function, dropping the extra cache. Reordering floating-point additions is normally unsafe. It is exact here because each advance and kerning value is a whole number of 1/64 pixel, so the sums stay exact whatever the order.

That exactness claim is what a test must pin down. For the names() list, a German note with umlauts and a heavily kerned "AVAV…" string, I check that width(t) equals, bit for bit with EXPECT_EQ, a sum that adds single-character widths in order. That sum takes kerning as the width of each two-character slice minus its two single widths, added in turn. An empty word between two blanks still has to measure zero. Field reads can take the ASCII path through fieldText and trimmedFieldText as well.